The test helpers have a separate line-text collector for QListWidget that repeats the QListView one. A QListWidget is a QListView, so the extra overload only duplicates code. Drop the duplication and make sure list widgets still read the same through the list-view helper.

The test helper header has three `LineTexts` overloads: one for `QListView`, one for `QComboBox`, and one for `QListWidget`. The widget overload loops over `count()` and `item(row)->text()`. Since `QListWidget` derives from `QListView` and keeps its items in a model, the view overload should collect the same strings. I'll delete the widget overload and widen the comment on the view overload so readers know it covers list widgets too.

One thing I need to check is the view version's body. It should walk the model's rows for the root index, reading the display role, in the same order the widget overload does. Callers passing a `QListWidget*` will now resolve to the `QListView*` overload through an implicit upcast. I need to confirm no call is left ambiguous or relies on a subclass-only item type whose text differs from the display role. The existing tests that compare list-widget contents should still pass unchanged. That pins down the behaviour, including an empty list producing an empty vector.